Drawing a long route projects every point on each redraw. When the view moves, we want to reuse what was already worked out for the route instead of redoing it. That is only acceptable if reused points land on exactly the same pixels, to the last bit, as points projected one by one. This must hold on plain, rotated and tilted Mercator maps, and for longitudes moved next to the view's centre. Today nothing guarantees it.

The existing UnwrapLon test checks a table of cases with EXPECT_DOUBLE_EQ. That tolerates a few units in the last place, so two ways of unwrapping could disagree slightly and still pass. Route drawing is about to lean on unwrapLon to move each point by whole turns next to the view's longitude. For that, I want its result pinned exactly. The reference is ref plus the non-negative remainder of lon − ref + 180 modulo 360, minus 180, and it must match with EXPECT_EQ. I sweep references including 0, a tiny 1e-9, a negative one and 350. I sweep longitudes including both ±180, values several turns away, and ±1e-12, where rounding at the boundaries is most likely to differ.

The route path wants to keep each point's Mercator ordinate so repeated frames skip the latitude transform. That only works if projecting from a kept ordinate gives the same result as Projector::project from the latitude. So I pin that project(lon, lat) and projectMercator(lon, mercatorOrdinate(lat)) agree in return value and in x and y, bit for bit. I check this on an unrotated frame, one turned by 30° around a non-zero centre, and one tilted in both axes. Latitudes cover 0, mid values, 84, 89.9 and −90, which should exercise any clamping near the poles. Longitudes include 179 to sit near the seam.

These tests guard the route drawing test elsewhere. That test compares projectRoutePoints against per-point unwrap-and-project on Mercator and on the globe. It checks that the globe drops far-side points, and that a second draw from kept data matches exactly.